The differential checker can only compare the program against the model, on random packet streams or on named font files. When a comparison fails, there is no simple way to see what the program itself does with particular inputs, delivered with the same read boundaries the checker uses. I want a mode, `differential PROGRAM --feed FILE...`, that runs the program alone with each file arriving as one read of its own. It should pass through the program's output, its messages and its exit status unchanged. The checker's scratch folder should also respect TMPDIR rather than always using /tmp.

Today main parses -s and -n and collects every other argument into files. It then makes a scratch folder from a fixed "/tmp/differential.XXXXXX" template with mkdtemp, ignores SIGPIPE, and runs count random cases followed by the named files, comparing each against the model through same. At the end it removes the folder with an inline "rm -rf" only if nothing failed, so failing inputs stay there for inspection. Nothing lets me run the program without the model, and read boundaries cannot be reproduced from the shell. A plain pipe or redirect delivers bytes in whatever chunks the kernel picks, and the point is to see behaviour at specific boundaries.

The checker already has the pieces. slurp reads a file, and run takes the concatenated input, a vector of end offsets and an error string, and returns a model_result with the output and the status. It probably writes each span between offsets as a separate read. So in --feed mode I concatenate the files, record the cumulative size after each one as an end, call run once, copy out to stdout and err to stderr, and exit with the status. Reusing run means a replay uses the same delivery as the comparisons, which is the whole reason for the mode. I detect the mode as files[0] == "--feed", since unknown arguments already land in files. That means --feed must come before the file names, and any -s or -n given alongside it are parsed but have no effect.

The folder is still needed because run probably works inside dir. Feed mode has no failures to keep, so it always removes the folder. I am moving the removal and its warning into remove_dir so both exits share it, and the normal path still calls it only when failed is zero. For TMPDIR, an unset or empty value falls back to /tmp. mkdtemp rewrites its argument in place, so the template becomes a std::string and I pass &tmpl[0]. The usage message gains the second form, and the header comment describes it.

Alongside this, write_to starts returning the previous sink, so a caller can redirect output temporarily and restore it afterwards. Tests should pin down a few things: --feed output and status match a direct run for a single file; splitting the same bytes across two files reproduces read-boundary behaviour; no scratch folder is left behind; and a TMPDIR that is set, empty or unset selects the right parent folder.